In the test helper `addAndSave`, the callback passed to `session.openPartly` spells out inline how to work out which days a batch of new items touches. That makes the helper harder to read, and the same logic is probably needed elsewhere. The helper should express this briefly and reuse shared logic.

Today `addAndSave` builds a lambda for `openPartly` that walks `items` and checks each one with `addsOnlyToItsDay`. If any item fails the check, the lambda returns `std::nullopt`. Otherwise it collects each `item.day` into a vector of `DayNumber` and returns that vector. The lambda carries an explicit trailing return type of `std::optional<std::vector<DayNumber>>`. I want to move this logic into a named helper, `daysChangedBy(s, items)`, so the callback becomes a one-line forward. Then other tests, or the partial-open logic itself, can share one definition instead of copying the loop.

The helper has to keep the exact behaviour. It returns nullopt as soon as any item fails the check. It keeps `item.day` in input order, duplicates included, because the old loop never deduplicated. It must return the same optional type, since the lambda now relies on type deduction. I still need to check where `daysChangedBy` is declared so the test can see it. Existing partial-open tests that go through `addAndSave` should then pass unchanged.